The live-stalls test for network starts against a hung camera fires the stop/start actions on every capture window back-to-back. Nothing lets the interface thread run between them. A real operator's clicks arrive as separate events, with the interface free to answer in between. The test should follow that pacing so it exercises the stall scenario it claims to cover.

In NetworkStartsAgainstAHungCameraNeverStallTheInterface, the "starting again from the toolbox" phase loops over the windows and calls StopCapture and then StartCapture immediately, checking CameraRunning and the "connecting" title right away. The later restart loop does the same. All these calls run in one stretch of the test body, so the event loop never turns between actions. The probe measuring interface responsiveness therefore never sees the thread answer between clicks. Any deferred work a stop queues is also still pending when the next start arrives, which no operator could cause.

I'll add a small local helper that starts a QElapsedTimer and uses WaitFor until at least 30 ms have passed. WaitFor probably pumps events while it polls, so the interface thread gets to answer. I'll call it between stop and start, and after each start, in both loops. A raw sleep wouldn't process events, so it's the wrong tool here. The existing expectations stay where they are. The immediate CameraRunning and title checks after StartCapture still have to hold, which keeps pinning that starting never blocks.